Filling shapes and drawing horizontal lines on 32-bit images is slow. Every span is processed one pixel at a time: copy, alpha-blend, inverted alpha-blend, multiplied alpha-blend, add and subtract all take the same per-pixel path, even on processors that can handle several pixels at once. Long spans in particular cost far more than they should.

I want 32-bit span filling to be substantially faster. Every output byte must stay identical to what the current rules produce, including the preserved alpha channel, for any span length and start address. Builds for processors without those vector instructions must keep working.

For 32-bit destinations, the generic BlendSpan template walks a span pixel by pixel and calls the rule on each loaded value. The copy overload is no better: it does a four-byte memcpy per pixel. Alpha and inverted alpha-blend build a RuleScale32 with three identical multipliers of 256 - p, and each channel is multiplied, added and shifted separately. Add and subtract also take the generic loop. None of this uses the fact that a span is a run of contiguous, independent pixels.

There are two things to fix. The first is the scalar rule itself. Since alpha-blend uses one multiplier for blue, green and red, I can make a dedicated lerp rule that multiplies blue and red together in the two halves of one word. This is exact because d * (256 - p) + ch * p is at most 255 * 256, which stays below 2^16, so the blue half never carries into red. Green goes through its own multiply, and alpha is kept by masking. RuleScale32 stays for the cases that really have per-channel multipliers.

The second is vector work under SSE2. I widen four pixels to 16-bit lanes, multiply with _mm_mullo_epi16, add, shift right logically by 8, and pack back. Every intermediate fits 16 unsigned bits, so the low-half multiply and the logical shift give exactly the scalar result. Alpha is handled without a mask by giving its lane a multiplier of 256 and an addend of 0, since (a * 256) >> 8 is a. Multiplied alpha-blend fits the same pattern. The product (D * S) >> 8 for the alpha lane uses S = 256, which gives back a. Then D * (256 - p) + T * p is again bounded by 255 * 256, and the alpha lane uses 256 and 0. Copy becomes a splat store.

One shared driver handles alignment. It does single pixels until the pointer is 16-byte aligned, then aligned groups of sixteen and of four, then the tail with the scalar rule. That keeps aligned loads legal wherever the span starts. I prefer this to unaligned loads throughout, and to hand-writing each rule's loop. Without SSE2, the memcpy copy and the generic loop remain.

For add and subtract I do not want intrinsics. Packed saturating byte arithmetic is something a compiler vectorises well from a plain loop, and keeping it in a separate translation unit lets those loops be compiled for the target processor. So I declare SpanAdd32 and SpanSub32 here and route the RuleAdd32 and RuleSub32 overloads to them. Those definitions still have to be written, and probably added to the build. The line drawer will likely benefit too, because a horizontal line is the same set of pixels as one span and can be sent through BlendSpan. That needs checking when I touch it.

Tests should compare every vector path byte for byte against the per-pixel rule. They should cover span lengths from 0 through at least 40 and start offsets at every 4-byte position within 16, so that the head, the sixteen-pixel groups, the four-pixel groups and the tail are all exercised. They should check that alpha is untouched, and use p at 0, 1, 128, 254 and 255 for both blend modes. Channel values of 0 and 255 in both source and destination probe the 16-bit bounds. A build with SSE2 disabled should give the same images.